Reading a mesh's polygon vertex indices builds the polygons one corner at a time, through the begin-polygon and add-corner calls. For big meshes this is slow. Readers that already know how many polygons and corners they hold need a way to add them all in one step. The resulting mesh must be the same as the one-by-one path would build, and nothing should change if the arrays cannot grow.

Today the native PolygonVertexIndex reader calls BeginPolygon and then AddPolygon for every corner. It closes polygons on the negative indices, so every corner pays for a push and a record update. BeginPolygon also has side effects that a bulk path must copy: it ensures a first layer exists, and it puts -1 into the indices of by-polygon material and diffuse-texture elements when their reference mode is index or index-to-direct. So I will add a ZnxMesh method that resizes the polygon and corner arrays once. It hands back pointers to the new, unset slots and applies those layer side effects. If either array cannot grow, it rolls back and returns false. Counts that are negative or would overflow past INT32_MAX return false too.

The reader can then call it twice. The first call takes the corners only, with a memcpy per run while it counts the closings. The second call takes the polygons, counting one more when the last index is not a closing. If that second call fails, the reader clears the arrays. Tests should cover a fresh mesh getting a layer, records landing after existing ones, material indices padded with -1, and failing calls leaving the counts unchanged.